Drawing the population is slow when it contains many bodies on the scalar path, that is, the unbound bodies. Each one is solved for its position one at a time on a single thread, while the other bodies are already spread across worker threads. These bodies should be solved in parallel too. They must still be drawn last and in the same order, so the picture stays identical.

Today PopulationPlotter::Plot walks population.UnboundBodies() in a plain loop after the threaded part. For each body it calls Population::UnboundPositionAu and then PixelOf, and it writes the pixel when it is on the frame. The solve is the expensive step, and it runs serially on the calling thread while threads_ sits idle. The pixel writes have to stay ordered, because later bodies overwrite earlier ones and the picture must not change. So I split the work into two passes. First, threads_.Run solves positions over contiguous slices, scalar.size() * part / parts up to (part + 1), and each slice writes only its own entries of a member buffer, scalarPixels_. The second pass is serial and draws in index order exactly as before.

Using per-thread layers as the other bodies do would lose the overwrite order, which is why I use the buffer instead. Off-frame bodies are marked with x = -1, since a valid pixel never has negative x. The buffer lives in the header as a vector of int32 pairs, which needs the utility include. I skip Run when the list is empty. A test should check that the rendered frame and any non-drawing output match the serial result, including overlapping pixels and bodies that fall off the frame.